When a world map cell names a tile file that is actually a device, such as one that resolves to /dev/zero, loading the world never finishes. Such a cell should count as a missing tile, and the rest of the map should still load.

Today, when gameState.drawWorld is 1, LoadWorldCells builds the path by appending the cell's name to TileDirectory() and passes it to LoadTileDefinition. Nothing checks what the name points to. A name with enough "../" steps, followed by /dev/zero, opens without error. The line reader then finds a line at every zero byte and never reaches an end, so the load hangs and no later cell is read. I plan to send the call through a helper, LoadNamedTile, that takes the bare name, resolves it, and reads it only if it is a regular file. Anything else gets the same treatment as a missing tile. Banning ".." in names is the other fix the path joining suggests. It would change which names are valid and still would not cover a link to a device, so I prefer checking the file type. I still need to confirm how the missing-tile path sets its fields.

The test should build the name from several cell fields so it resolves to /dev/zero. It should check that tileName is stored unchanged, that cell (0,0) ends with alpha 0 like a missing tile, and that cell (0,1) still loads with useCollision 1. That last check proves the load went past the bad cell.